When the uploader resumes pending uploads at start, it takes recording rows from the backend, and a row's local audio path can name any file. The uploader should pick up only the application's own recordings: plain files inside the recordings folder. It should skip files elsewhere in the home folder, links inside the folder that point out of it, paths that climb out with "..", and sibling folders whose names merely start the same way. Otherwise start-up may send files the user never recorded.

Uploader::resumePending takes a list of app::Recording rows whose status is "uploading" and restarts their uploads from localAudio. That path comes from the backend, so the uploader should not trust it. As far as I can tell, the path is probably used almost as given today. I want the check to hold against the tricky cases, not just an obvious outside path. A plain string prefix test on the recordings folder lets a sibling like the folder name plus "2" through, so the comparison has to end at a directory separator. A "../../.." path has to be normalised before it is compared. A symlink named rec_3.m4a inside the folder looks right by name but points at something else, so I need to resolve the real target or refuse links outright, and require a regular file. A skipped row should simply stay as it is, not fail loudly.

The test builds five rows with DeliveryRig: a file under ~/.ssh, a look-alike in the sibling folder, the link, the dotted path, and one real 100-byte recording last. It waits until that last row reaches "queued". Then it checks that exactly one POST went to the resumable storage upload endpoint and that the first four rows are still "uploading". Afterwards it removes the stray file and the sibling folder so later tests start clean.